In the pasture quality and feed parameter dialogs, some stored values do not survive being shown and typed back. A net energy of 1.65 Mcal/kg shows as 0.748 Mcal/lb, and 0.748 converts back to 1.649. Suppose a user changes such a field, moves to another season or feed and back, then retypes exactly what the field first showed. The record should then hold its original value, bit for bit. Instead it can end up with the rounded conversion. Saving an unchanged-looking record should never quietly alter stored numbers.

The data exchange in CPastureQuality, CFeedParam and CFeedParameter binds some edits to the `.shown` text of a field. These are net energy, maximum fed and irrigation, the fields whose display goes through a unit factor or through rounding. Most likely the field object already holds the value read from the record next to the text it first displayed. On the way back it keeps the stored value when the text still matches. But exchange runs only against `.shown`, so the comparison rests on whatever ends up in that text.

I suspect the failure appears once a row change forces a save and reload. When the user types "1", switches away and comes back, `.shown` probably gets overwritten with the newly displayed "1.000". The link to the original displayed digits is then lost. Retyping "0.748" no longer matches anything, so it is parsed, multiplied by the energy factor and stored as 1.649. The same happens in metric whenever rounding to three places loses digits, as with 1.6504 shown as 1.650.

The cleaner fix is to hand the whole field to `dx.Text`, not just its string. The exchange can then decide per direction which value to use: the original record value when the text equals what was first shown for that record, or the parsed text otherwise. I would rather do that than patch each dialog's row-switch handler to restore `.shown`. That would spread the same bookkeeping across three dialogs and still leave the exchange blind to the stored value. This needs a `Text` overload for the field type in the exchange code, and I still need to check that it exists or add it. Irrigation in CPastureQuality and water use in CFeedParam go through the same path, so they change too.

The edge cases are these. The first shown text is the reference, not the last one. A genuine edit followed by returning to the row must still show and keep the edit, which is why the test asserts "1.000" after coming back. English and metric both matter, because the metric case has no unit factor and fails only through rounding. The field must still respect the range check with the same factor.

The test covers units 1 and 2 for pasture net energy (edit 3), other-feed net energy (edit 3) and other-feed maximum fed (edit 5). It seeds 1.65, 1.6504 and 2.5 into the record. It enters "1", shows row 1 and then row 0, enters the originally shown text and clicks OK. It then expects no log messages, an accepted dialog and record bytes identical to those before the edit. Row switching goes through the season list or the other-feeds list with focus set, so the dialog's own change handling runs.